The editor's description box is a single line, so longer captions are awkward to write and read, and it doesn't grow when the window is enlarged. Typing limits count characters, although the picture stores bytes. Enter always runs Start, where people expect it to save and move to the next picture. Artist and copyright names have to be retyped for every picture, and misspellings go unnoticed. When a field is too long for the picture's IPTC copy, nothing tells the user. The editor should fix all of this so captioning a folder is quick and safe.

Today the dialog builds Description, Artist and Copyright as plain QLineEdits. Each gets a TypingLimit of EditorController::maxFieldLength, and all three are anchored top-left to top-right, so only the preview takes the window's extra height. text(), setText() and focus() all assume a QLineEdit, and fieldChanged is wired to QLineEdit::textChanged for the three of them. Enter in any field runs the default Start, and the only shortcuts are Ctrl+S and PageUp/PageDown.

The description needs its own widget. I'll have the builder make a CaptionEdit for ids::Description instead of the template's line edit and keep it in description_. text(), setText(), focus() and textChanged get a Description branch. A multi-line editor lets me hang spell checking on its document (a SpellCheck) and have it emit submitted when Enter is pressed. Artist and Copyright stay single-line, but their TypingLimit now counts EditorController::jpegFieldBytes rather than characters, because what the picture holds is a byte count. setByteLimit lets the controller tighten either kind of limit later. Both widgets report refused with the excess, and that goes to controller_.refused so the user is told why typing stopped. The controller no longer derives allowed_ from maxFieldLength, which is consistent with this.

For Enter I considered making Save the default button, but the folder field must still run Start. So I'm using an event filter on just the artist and copyright edits: a plain Return or Enter calls controller_.saveAndGo(1) and swallows the key. Control-modified keys pass through, so Ctrl+Enter and Ctrl+Shift+Enter reach new dialog-wide shortcuts that save and go forward or back. The description's submitted signal does the same as plain Enter. The existing test expects Enter in the copyright field to run Start while no picture is open. I need to check that saveAndGo falls back to Start in the Idle state, since the filter no longer leaves that key to the default button.

Completions come from a CompletionList on each of the artist and copyright edits. The controller loads history and pushes it through setCompletions, and the list's forget signal goes back to controller_.forgetCompletion with the field id. CaptionEdit takes its own completions the same way.

Layout is the fiddliest part. I want the description to take a fifth of the window's growth in height, so it ends at an Anchor of {100, 20}. The artist and copyright edits, their labels and their notes move down by the same 20 percent. The notes also stay at the right edge, so they leave the top-right group, while DescriptionNote stays in it. The preview starts at that lowered line and takes the rest. A new Status label sits at the bottom, unwrapped and selectable, and the controller fills it when a field overruns its IPTC limit. For that the dialog needs a label() helper, and the header needs the new members and overrides.

Tests should check that AutoSel focuses the caption and selects all of its text. They should check that Enter in a field with a picture open saves and moves on, and that earlier saves show up as completions. A misspelt word in the description should be underlined. When the window grows, the description should grow while the fields below shift down. The test helper that types into fields can't use key clicks for non-ASCII text in the caption, so it should insert the text as a paste.